The benchmark and test sources are formatted inconsistently. Short if statements and loops sometimes sit on one line with their body and sometimes don't. Some lines run long. Access specifiers sit at column zero. Trailing member comments are not aligned. Running the project's formatter over these files today produces a large diff, which buries real changes in review noise. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so formatting can be checked automatically from now on.

The merge benchmark works, but its layout does not match what the formatter produces. Several statements sit on one line: single-statement ifs like `if (!folder.ok()) return 1;` and the `continue` and `status = 1` guards in `main`. So do loops like the newline counter in `BM_AwkAnchor` and the nested `kRepeats` loops in `Sizes` and `main`. `Key` is a one-line function. The `Case` members carry trailing comments at ragged columns. A few expressions are broken by hand in ways the formatter would not choose: the question string built in `Make`, the ternary that picks a swapped-case repeat or a new question, the `WriteFileAtomically` call and the `kAwk` initializer. The test files have the same drift, with `public:`, `private:` and `protected:` flush left and short guards on one line.

The cause is that the settings and the code disagree. Either the code was written by hand or the settings have moved on. Fixing individual lines by hand would drift again. The durable fix is to run the formatter over every affected file and accept its output as is, so that a later formatting check passes cleanly. I prefer that to loosening the settings to match today's code. The existing style is not even self-consistent: some ifs already put the body on its own line, others do not.

Because only whitespace and line breaks should change, most of my care goes into confirming that meaning is untouched. In `SwapCase`, splitting the if/else-if onto separate lines keeps the else bound to the same if. No braces are involved, so nothing can rebind. In `Make`, the question text depends on adjacent string literals still concatenating: "del banco: cual de estas " followed by "afirmaciones sobre el tema ". Moving the break point must not add or drop a space inside a literal. The same goes for the three pieces of `kAwk`. That awk program is passed to the shell, so one changed character would alter the anchor's output. The ternary in the second loop of `Make` must keep `j < repeated` as its condition, with the same two branches.

Macros and string-heavy test tables are the other edge. The longer entries of the merge-case table in the tests get reflowed one field per line, and the byte escapes such as the accented-letter cases must come through unchanged. The `kIncoming` initializer only gains alignment padding. In the kill test, `_exit` codes and the `for (;;) ::pause();` loop just move onto separate lines, and the `_exit(3)` comment stays put.

Besides this benchmark, the crash-safety test, the merge test and the exchange-window test need the same pass. So does probably every other source the formatter covers, or the check would fail on the next file someone touches. Whatever enforces formatting, whether a CI step or a pre-commit hook, still needs a look, so it agrees with the local settings.

To pin this down, I would build everything and run the full test suite, expecting exactly the same pass and fail set as before. I would then run the merge benchmark. It compares the "added" counter from `BM_Merge` against the awk anchor and sets a non-zero status on disagreement, which makes it a direct check that the awk program text and the generated questions did not change. Finally, running the formatter in check mode over the tree should report nothing.